Several source files each define their own copies of the same calendar and summer-time constants: months per year, minutes per hour, the month factor in rule codes, weekday ordinal counts. Some places write the literals 256 and 5 directly. The copies can drift apart and hide what the numbers mean. The rule-code layout and these shared numbers should each be defined once.

In this file the anonymous namespace defines kMonthsPerYear, kMinutesPerHour, kCodeMonthFactor (256), kWeekdayOrdinals and kLastOrdinal. codesFor and gives use kCodeMonthFactor to build a code as month times 256 plus the day code, and to get the month back out of a code. Other files repeat the same idea in their own ways. One calls the factor kMonthShift, another uses a bare 256 in resolve and isNoSummerTimeCode, and the weekday-code arithmetic has a bare 5. The code layout belongs with kFirstWeekdayCode and kLastDayCode in the summer-time header. So I add the month factor there as kRuleMonthFactor, next to kWeekdayOrdinals and kLastOrdinal. kMonthsPerYear and kMinutesPerHour are general calendar numbers, so they go in the calendar header as inline constexpr. This file then drops all its local copies and keeps only kFollowingYears.

There is one trap. One file's kMinutesPerHour was a double (60.0) used in a division. Once it becomes int, that call site needs an explicit cast to double, or the time zone offset is truncated. Names that are left local could also shadow the shared ones, so each file has to lose its own copies. No value changes, so the existing tests should pass unchanged. A round-trip test of month and day code through the factor, plus a fractional-hour bias, would pin the behaviour down.